All the state for a run lives in one catch-all global, g_setup. It mixes what the package declares (variables, folder-macro paths, shortcuts, registry records) with the install log and other runtime bookkeeping. Headers also sit in folders that don't match their purpose, such as the memory helpers under package/. The data should be split by concern so each part of the code depends only on the state it uses. The tests must keep passing against the new layout.

The variables test reads and writes g_setup.variable_values, g_setup.variable_names and g_setup.folder_macro_paths directly. It checks that the first definition of a name wins, that values are replaced in place, and that every folder macro name maps to its table slot. Those fields describe the package, not the running install. So they belong in a package-level state object, g_package. The log goes to its own holder, g_log. Install-phase state goes to an install state header. I'm only renaming the owner. The StringList calls (Get, Set, Count) and the expected values stay exactly as they are, so the tests go on pinning the same behaviour.

The memory helpers aren't package-specific, so their header moves from package/memory.h to base/memory.h, and this test's include follows it. The other test files need the same treatment. The shortcut and registry phase tests switch to g_package for their record lists and teardown, and read the log from g_log.install_log. They now call the phases with a null WorkerWatcher pointer instead of an InstallPage, as in a silent run. The settings-record test also needs g_package and the column records header. Probably the shared test support headers need a look too, so their setup and teardown touch the right object.